The window's repaint requests are not tied to the display. Each request redraws on the next turn of the main queue, so a burst of changes can redraw far more often than the screen refreshes, and tests driving a controlled clock cannot step frames. Worse, when Qt paints on its own (an expose, a resize), the window brings its picture up to date but only the area Qt is painting reaches the screen. Changes elsewhere stay stale until something changes there again. Frames should follow the display's refresh on the current clock, and every changed pixel should reach the screen.

Today `setNeedsRepaint` sets `frameAsked_` and queues a lambda on the main queue with `Qt::QueuedConnection`. When the lambda runs it clears the flag. It returns early if the window is hidden. Otherwise it calls `updateFrame` and hands each drawn pixel rect, divided by the device pixel ratio, to `viewport()->update`. `drawBackground` also calls `updateFrame` first and ignores what it returns. Two things follow from this. Frame pacing is "one per queue turn", which has nothing to do with the display. And any pixels `updateFrame` redraws during a Qt-initiated paint land in `frame_` but only reach the screen inside the region Qt is painting right now.

For pacing, I'll drop the queued lambda and schedule the frame on `Clock::current()` at the later of now and `lastFrame_` plus one refresh interval. The handle is kept as `frameTask_` instead of a bool. That gives at most one frame per refresh and lets tests advance the clock frame by frame. The refresh interval comes from the window's `screen()`. A virtual display may report nothing or an odd number, so any rate outside 24 to 480 Hz counts as 60. Tests swap clocks, so a stored task id can refer to a clock that no longer exists. If the current clock doesn't know the task, I clear it and schedule afresh; otherwise `setNeedsRepaint` would never ask again. The task callback holds a `QPointer` so a destroyed window is ignored. `presentFrame` records `lastFrame_` before the visibility check, so a hidden window still keeps the pacing. The ratio conversion becomes a shared `toViewport` that builds a single region instead of issuing one update per rect.

For Qt's own paints, I considered calling `viewport()->update` directly from `drawBackground` for the leftover area. Calling update from inside a paint is unreliable, so instead I queue it back onto the viewport. To know what Qt is actually painting, I'll override `paintEvent` to stash `event->region()` in `painting_` around the base call. If that is empty (a paint not coming through `paintEvent`), I fall back to mapping `rect` through the painter's transform. Whatever `updateFrame` drew minus that region gets the queued update. The leftover can only be non-empty when something really changed, so this shouldn't loop.

The header needs the new members: `frameTask_` as `quint64`, `lastFrame_` starting far in the past so the first frame is due at once, and `painting_`. It also needs the declarations, including a public `isFrameScheduled` for tests. The doc comment on `setNeedsRepaint` needs updating.

Settling interacts with the renderer. An animation kept after its end to fill forwards would otherwise count as "animating the drawing" forever and keep dirtying the layer. The renderer should only treat animations whose end hasn't passed as live. That fix belongs in the layer renderer.

The tests should compare what the windowing system holds against `renderToImage`, not `frame()` against it, since `frame()` can be right while the screen is stale. Before grabbing the window, a test should advance the clock by refresh intervals until no frame is scheduled and the animation engine stops ticking, then process events and drain the main queue. A separate check should confirm that, left alone, the program settles: the queue empties, no view needs layout, and no frame is scheduled.